A source with its own text subtitle track can keep that track only as a soft track. There is no way to draw it into the pictures, so players or targets that ignore subtitle tracks lose them. The filter text should accept an item naming one of the source's subtitle tracks, counted among its subtitle tracks, and burn it into the video. The wizard should offer this choice next to the soft tracks.

Today the dialect can burn subtitles only from a separate file, through the ass item, which is timed by subtitleShift. TranslateVideoFilters and PlanVideoFilters take the filter text and that shift and nothing else. A filter that reads the source's own subtitle stream has to know which file the pictures come from, and nothing carries that down to the item translator. I am adding a sourceFile parameter that defaults to an empty QString. It goes through TranslateItems and the recursive AddItems to TranslateDialectItem. BuildVideoFilterChain passes FRun->input_names for the stream's input file. The default keeps the other callers compiling.

I could have had the wizard resolve the source path and write it into the filter text. That would make the stored settings depend on one particular file. A stream index works with any source the settings are used on. The header comment should document burn=stream$N and say that N counts among the subtitle tracks only. Nested lists must forward sourceFile too. The wizard's subtitle list gains "烧录:" entries for text tracks, and choosing one turns soft subtitles off. A test should check that choosing the burn entry writes "burn=stream$0", leaves no soft track in the output, and gives pictures that differ from a conversion without the filter.